Every message the program shows appears the same way today: as an information box. That covers a refused load, a failed print, and a detail the user asked for. Errors that stop what the user asked for should show with a warning icon. Requested information, such as a detail or a find that found nothing, should keep the information look, so the user can tell the two apart.

Right now Notificador has one virtual, Mostrar(mensagem, bipe), and Notificar just passes through to it. The window notifier always opens QMessageBox::information, so the kind of message is lost before it reaches the window. Nearly all calls are failures, so Notificar keeps its signature and becomes the warning path. Requested information gets a separate Informar with no beep. I carry the kind as a Gravidade enum through a new virtual MostrarComo, rather than changing Mostrar's signature. Its default forwards to Mostrar, so a notifier that shows every kind alike, like the stderr default, probably needs no edit.

The window notifier overrides MostrarComo and builds a QMessageBox with a Warning or Information icon. Its Mostrar routes as a warning. The callers that show asked-for details still need a look to switch them to Informar. Tests should capture the kind: the capturing notifier records gravidades alongside the messages, and the tests check that a refused load arrives as Aviso and a detail as Informacao.